Today a profile file that cannot be written fails silently. Even worse, when another program briefly holds the file, the save can replace every key in it with only the few that were just set. A failed save should keep the old file intact, be reported, and reach the caller, so that the configuration save can tell whether everything was stored.

Right now WriteProfileFile returns void. It calls UpdateIniFile and throws away its bool. UpdateIniFile is about to change. When the file is held by another program longer than a moment, it will report the problem and return false without writing. It will also return false when the replace fails. Neither result can reach anyone while the profile writer swallows it. SaveConfiguration loops over all the profile files and needs to fold each result into its own return value. It also gets a cleanup of interrupted saves.

So I am making the header declaration and the definition return the bool from UpdateIniFile. I am leaving the reporting itself in the shared-file layer, not adding it here. The header comment should say that a failed write leaves the old file whole, is reported (see shared_file.h), and gives false. ReadProfileFile keeps filling the profile as an empty file would. Callers that ignored the void result still compile.

A test should pin down two cases. When the profile file is held without sharing, WriteProfileFile returns false and the file's contents are unchanged. An unchanged profile still returns true.